The domain table window can filter rows in several ways, but not by domain age (年龄). Users who look up many names want to narrow the list to an age range, say at most 30 years or at least 0 years. A name whose age is not yet known should fall outside any bound that is set. The range should come back when the window is reopened, together with the other kept filters, and one click on the clear-filter button should reset it.

The table window already keeps its filters when it closes, brings them back under the same keys, shows restoredFilterLabel when it has done so, and clears them all through clearFilterButton. The count label reads "显示 N / M". An age range needs two spin boxes, minAgeSpin and maxAgeSpin. Each one's minimum value should mean "no bound" and display as "不限" through special-value text, and real values carry a "年" suffix. Zero has to be a real age, so the "no bound" value has to sit below 0, probably -1. Otherwise a filter of at least 0 years could not be told apart from no filter at all.

The filter predicate should pass a row when a bound is unset. When either bound is set, a row with no known age should fail, which is why freshly opened, un-queried names both drop out. The two spin boxes must also be saved and restored with the other filters, must count as active for the restored label, and must be reset by the clear button. The test should pin down several things. Both boxes start as "不限" with all rows shown. Setting the minimum to 0 shows "0年" and hides unknown rows. A maximum of 30 survives closing and reopening while the minimum stays "不限", and the restored label shows. Clearing the filters brings back "不限" and "显示 2 / 2".